When the station window is open over the main window, the main window still reacts to every charger arrival and removal. Most of these come from the station's own runs restarting chargers. The main window re-enumerates, may open chargers, and can put up an enumeration error box behind the station. It should stay quiet while the station is open and catch up once the station closes.

The station's "close during a run" message is a blocking message box. It should be the same modeless notice the main window shows. A refused logoff during a station run should also say why, as a refused close does.

Today the main window owns a private notice. It is a modeless dialog built from the Notice template, tracked in `notice_`. Because the dialog manager's loop only calls IsDialogMessage for the main window, a thread-local `WH_MSGFILTER` hook, `NoticeKeys`, hands the notice its Enter, Esc and Tab, with a reentrancy guard. The main window also keeps its own `CWindowQueue` for run events, announced with `kRunEvents` to an atomic `runTarget_` that `OnDestroy` clears. The station window has a copy of the same queue and target. Its notice is a `MessageBoxA` guarded by `noticeUp_`. The download window has a third queue with `kDownloadProgress`.

The main-window problem is that `OnStationClicked(openStationWindow)` runs the station while the main window keeps receiving device notifications and poll results. `OnDeviceChange` then refreshes, enumerates, and may open chargers or show an error box. All of this happens while the station's runs are rebooting exactly those chargers. The main window has no business touching devices then. So I'll set a member flag around the `OnStationClicked` call and return early from `OnDeviceChange` while it is set. That check goes before the `inDeviceChange_` bookkeeping, so these changes are not remembered as `deviceChangeAgain_` either. Dropping them is fine only if the list is refilled when the station closes. I still need to confirm that the logic's station path does that refresh. The flag is set and cleared by hand with no guard object. If anything inside could throw, it would stick at true, so I want to check that nothing does. I also need to confirm that the device poll timer reaches `OnDeviceChange` and is covered by the same early return.

For the notices, I would rather not copy the hook and the modeless-dialog handling into the station window. Instead, both windows will call a shared notice facility on the window thread and a shared way to post calls to that thread. `ShowNotice`, `CloseNotice` and `PostToWindow` become thin forwards in both dialogs. The download window's progress uses the same path. The per-window `kRunEvents` cases, `runTarget_`, the queues, `NoticeProc`, the hook and the `Notice()` accessor all go. `<atomic>` leaves the header, and `kRunEvents` moves out of it to wherever the shared posting lives.

The risk is lifetime. `runTarget_` existed so that a worker still running after the window is destroyed would not post to a dead handle, and so that events queued late were kept but not announced. The shared thread-level posting must keep that property. It must not run a posted call against a dialog that is already gone. `OnDestroy` used to destroy the notice too. Whatever owns the notice now must close it when its window goes, or at least must not call back into it. Both points need a look in the shared code.

The station's `WM_QUERYENDSESSION` already refuses while `Busy()`. I'll have it call `OnCloseRequested()` first, so the user sees the same notice a close attempt produces instead of a silent refusal. Because the notice is modeless now, this no longer blocks inside the query-end-session handler, which a message box would have done. The station's close text must fit the notice control, so the static-text test should check `kCloseStationDuringRunText` against `notice_ctl::kText` alongside `kCloseDuringRunText`.

The main-window test should pin down the behaviour itself. Inside a fake `openStationWindow`, add a simulated charger and send a device arrival, then check that `afterDeviceChange` never fires and that the list is unchanged while the station is "open". After the station returns, the list should show the new charger.